PageUp and PageDown halve and double the vertical scale with no limit. At the smallest positive double, PageUp makes the scale 0, and at the largest, PageDown makes it infinite. The frame won't accept either value. When the next step would hit 0 or infinity, the key should leave the scale as it is, and the location should stay unchanged as before.

At present, viewAfter handles pageUp by setting next.verticalScale to view.verticalScale / 2 and pageDown by setting it to view.verticalScale * 2, then returns right away. Nothing checks the result. Halving the smallest subnormal double rounds to 0, and doubling the largest finite double overflows to infinity. The frame refuses both, so a user who keeps pressing one key ends up with a view that can't be drawn. I plan to add a small helper in an anonymous namespace that multiplies the scale by a factor and keeps the product only if it is nonzero and std::isfinite. Otherwise the old scale stays. Both keys would go through it with 0.5 and 2. I prefer checking the actual product over a fixed min or max bound, because then the last drawable value is whatever the arithmetic produces. The header comment on viewAfter also needs updating to describe this.

The existing test should take a starting scale in each case. It keeps the 100→50 and 100→200 cases and adds pageUp from 4.9406564584124654e-324 and pageDown from 1.7976931348623157e308, expecting each to stay unchanged with the location still at (100, 50). The trace should include the starting scale so a failing case is easy to identify.